Only the few demo cities' central ZIP codes can be placed today. Any other US ZIP code, including ZIP+4 forms, leaves accounts and bookings without a position, so searches by distance miss them. Every real ZIP code, including territories, should resolve to a city, state and coordinates.

Today `cityByPostalCode` walks `demoCities()` and compares the string exactly against each city's `postalCode`. Only those handful of codes ever match. Callers such as `createBooking` cut the ZIP to five characters themselves before calling. Anything else comes back as nullptr, and the latitude stays unset. The demo list is the wrong source here. The program already carries a built-in postal directory, so I want a lookup over that which returns an optional place with city, two-letter state and coordinates. Taking a `string_view` and accepting the "-" plus four digits form inside the lookup means callers stop trimming. Anything that is not digits in that shape, or a code the directory lacks, gives nullopt.

The table is read once into a function-local static, so the first worker thread that asks pays for it. A table that fails to load simply makes every lookup empty. Callers have to change. `createBooking` can pass the ZIP as it is. Changing a ZIP in `setDetails` should also place the account there, unless the same request gives a latitude or longitude. It should do so only when the account is placed by address, has no place yet, or still sits at its old ZIP's coordinates, so a device position survives. City and state are filled in only when the request does not give them. Tests should pin a LinkedIn sign-up with 10001 that comes back as "New York" with a nonzero latitude.